The mail store test fixture records every store result but never passes it on to the teller that was installed before it. So tests that link the mail windows never see those windows' message boxes as the real program shows them. Results should still be recorded and also reach the earlier teller.

Right now SetUp installs a lambda through SetStoreResultTeller that only pushes each MailStoreResult into Told(). It keeps the previous teller in m_pfnTeller only so that TearDown can restore it. While a test runs, whatever the mail windows had installed is cut off, so their boxes never appear.

The lambda has no captures, probably because StoreResultTeller is a plain function pointer. That means it cannot capture m_pfnTeller, so I need a static slot like Told(). I'll add a static Forward() accessor holding a StoreResultTeller. SetUp sets it to the saved teller, and the lambda calls it after recording. The saved teller can be null, so the call must be guarded. A test can also repoint or clear Forward() itself. TearDown clears it so no later test reaches a stale pointer. Tests should check that a result lands in Told() and also reaches the earlier teller, and that nothing is forwarded after TearDown.